The archive path parser accepts a member path whose length count is too large for a size. Today such a count wraps and can alias a small count, so a malformed path splits at the wrong place. A count that cannot fit should reject the path.

Today `archive_parse_path` reads the archive-name length after the first '|' with `zut::atoui_ex` into a `t_size`. If the digits spell a number larger than a `t_size` holds, the value probably wraps. A huge count could then turn into a small one, like 5. That small count would pass the later `strlen_max` and '|' checks and split the path at a spot the text never meant. Any count past 32 bits can never be matched by the bytes that follow, so the right answer is to reject it, not to reduce it.

I will parse the digits myself into a `t_uint64` and return false as soon as the running value exceeds `~t_size(0)`. Checking at each digit keeps the 64-bit accumulator from overflowing on very long digit strings. The existing `length < 1` rejection stays. After the range check I narrow to a `t_size` count for `strlen_max`, the '|' check and the two `set_string` calls. A test should feed a count just past the `t_size` maximum that would wrap to a valid small length, and expect false. It should also confirm that an ordinary valid path still splits correctly.